The range-and-code-fields test repeats the same guarded check of the dialog's frame after every call that checks the range controls. The rule it enforces, that the frame is switched on together with the range and is never switched off by the code fields, is written only as a comment on the `frame` field of the case struct, far from where it is checked. I want each checkpoint to state the range and frame expectations in a single call, with the rule written next to the check. Test coverage should not change.

The `RangeCodeFields` fixture has an `expect_range(s, enabled)` helper. It loops over `dialog().range` and asserts that each control's `Enabled()` equals `enabled`. The frame is handled separately. At each of the three checkpoints in `AResolvedActivityUnlocksTheRangeAndAnUnresolvedOneLocksIt`, the test follows `expect_range` with an `if (dialog().frame)` block that asserts the frame's state. Those three blocks are nearly identical. The reason the frame is not simply part of the range is that, after an unresolved activity, the range is locked while the frame stays enabled. The only place this is explained is the trailing comment on `DialogCase::frame`.

I will add a `frame_enabled` parameter to `expect_range` and move the null-frame guard inside the helper. The rule then sits in one comment above the helper, and the struct field loses its comment. The checkpoints become `(false, false)` on opening, `(true, true)` after ATT01 resolves, and `(false, true)` after ATT05 fails to resolve. That last pair is the case that matters: it shows the code fields lock the range but leave the frame on.

I considered adding the frame to the `range` vector and dropping the separate field. That would make the unresolved case wrong, because it would expect the frame to be disabled again. I also considered an optional argument that defaults to `enabled`. I rejected it because it hides exactly the case where the two states differ. Making the parameter required means every caller has to state the frame's state explicitly.

For dialogs whose `frame` is null, nothing changes, because the helper skips the frame check when the pointer is null. The assertions also stay equivalent: the same value is checked at the same point, only the failure message location moves into the helper. No other callers need updating as long as `expect_range` is used only in this fixture, which I still need to confirm with a search. The test should still pin that the frame starts disabled, turns on with a resolved activity, and stays on when a later activity code fails to resolve, while the range controls go back to disabled.